Writing a blank map can hang or crash. If the latitude or longitude step is so small that adding it no longer changes the coordinate, drawing the parallels or meridians never ends. If the step is merely tiny, the map gets more grid lines than it has pixels. The map size is never checked against the pixel limit for map images, and running out of memory is not reported in the usual way. These cases should fail cleanly, before anything is drawn, with an error that names the map image. The calibration file should store the record as it stands.

Right now `DrawParallels` and `DrawMeridians` loop with `lat += B.dLat` until the coordinate reaches `LatHigh` (or `LongHigh`). Nothing bounds the number of iterations. If the step is below the precision of the coordinate, the sum stops moving and the loop never ends. `WriteBlankMap` also builds a `TBitmap` of `Box.Wid` by `Box.Hgt` straight away. It never compares that size against the map-image pixel limit, and it does not turn an allocation failure into the project's usual error. After saving the bitmap it calls `RecalcCalibration` and then `SaveCalDataAsXML`.

The root problem is that the loop condition assumes floating-point addition always makes progress. I want a count that can be worked out ahead of time: (High − FirstLine(Low, Step)) / Step. I will use it twice. First, as a check before drawing: if it exceeds the pixels between the frame's sides (`Hgt` or `Wid` minus 2·`kFrameInset`), the lines could not be told apart anyway, so the map is refused. Second, as an upper bound on the loop, so that `DrawBlankMap` called on its own still stops. I keep the existing `lat < High` test as well, so a normal box draws exactly the lines it drew before and the integer count only cuts off runaway cases. Rewriting the loop to compute each line as first + i·step would also work. But it changes rounding for ordinary maps, and the pixel check is needed in any case, so keeping the additive loop with a cap is the smaller change.

The check is written as "return if steps ≤ pixels, otherwise fail". That way a NaN, such as one from a zero step, falls through to the failure instead of passing. The message prints the step with %g and names the axis ("latitude" or "longitude"). It goes through the image's `Fail`, so the error carries the image's name.

For the cast to `int64_t` in the loops, the pre-check keeps the value small whenever the map comes through `WriteBlankMap`. A direct caller of `DrawBlankMap` with an absurd step could still produce a huge or non-finite double, so how callers reach that path probably deserves a look.

`WriteBlankMap` now needs a `TMapImage` to supply the name, the pixel-limit check and the failure path, so its signature and every caller change. The order matters: check the pixel limit, then both steps, and only then allocate inside `AllocateOrFail` under the image's name. That means no bitmap and no partial file exist when any check fails. For the XML, I switch to `SaveCalRecordAsXML` and drop `RecalcCalibration`. The header then documents what is stored: the box's corners, resolution 0, `cmBiquadraticPn` and `kBlankMapDataID`. This is probably because the blank map's record should be written as given, not as a fitted result. I still need to confirm that readers of these files accept the record form. The header comment on `DrawBlankMap` should also mention the one-line-per-pixel bound.

Tests should cover the following. A step too small to change the coordinate raises `EKVLGeoMapError` naming the image rather than hanging. A step yielding more lines than frame pixels raises the same error. A box over the pixel limit raises before any BMP or XML is written. An ordinary box still produces the same lines and labels as before, and its XML carries resolution 0 and the blank-map identifier.